When the screensaver runs inside xscreensaver's window, the form still tries to take the keyboard and the pointer as it shows. xscreensaver already holds both, so the attempt fails and keeps retrying in the background for as long as the show runs. Input should be held only when the form runs on its own. In that case it should keep trying until the grab succeeds, take the grab again if the native window is replaced, and let go cleanly when the show closes. Grabbing should also live apart from the fullscreen form's show and close logic.

Today `GrabInput` runs from `showEvent` through a zero-delay timer. It activates the window, calls `platform::TakeKeyboard` on `winId()` and turns on the mouse grab. If either part fails, it schedules itself again 200 ms later. Its only guards are a missing `windowHandle()` and `m_closed`. It never checks `IsHosted()`. The `WinIdChange` branch in `event()` does check `IsHosted()`, `m_shown` and `m_closed`, and the release in `FormClose` checks `IsHosted()`. The show path does not. So in xscreensaver's window, where xscreensaver holds both devices, the grab probably never succeeds and the retry loop keeps running until close.

I will move grabbing into its own object, `TInputGrab`, owned by the form as `m_inputGrab`. The form then only states intent. `Hold()` runs on show when not closed, `TakeAgain()` runs on a window-id change, and `Release()` runs in `FormClose`. The hosted check, the shown and closed state, the retry timer and the platform calls all belong in that object. That way the rule about xscreensaver's window is applied in one place instead of three, and it cannot be missed again. I could add an `IsHosted()` check to `GrabInput`, which is the fix the code itself suggests. But the hosted, shown and closed conditions would still be spread across the form, and the `platform/X11Desktop.h` dependency would stay in it. The new unit takes that include, and the header drops `GrabInput` and forward-declares the class.

There are some edge cases. The constructor can return early before `m_inputGrab` is created, so `event()` and `FormClose` test for null. `showEvent` calls `Hold()` behind only `!m_closed`, so I need to confirm that the early-return path leaves the form closed or never shown. On a window-id change while the form is hosted, the reparent branch still runs first. Otherwise `TakeAgain()` has to do nothing unless a hold is active. `Release()` has to stop any pending retry, so that a timer firing after close cannot grab again.

Tests should pin down four things. A hosted show never calls the platform keyboard grab. A standalone show retries until both the keyboard and the mouse grab succeed. After `Release()`, no further grab attempts happen. A window-id change while holding takes the grab again on the new window, and one after release does not.